The INI benchmark still times every scenario through the old per-file settings class and its global store and cache helpers. The Qt windows and the command-line switch no longer read or write settings that way, so the numbers describe a path the program does not take, and the benchmark breaks once the old layer goes. Every scenario should be measured the way the windows now reach the settings file. The scenarios stay the same: one key, proxy switch, profile save and load, cold reads, peak RSS. That keeps the results comparable with earlier runs and the memory mode working.

Today each benchmark builds a clsIniFiles, points it at a temporary trelvy.ini or wwwc.ini with IniFileName, and goes through ReadData and WriteData. Those calls take QString section and key names and QString or qint32 defaults. Batching goes through BeginBatch and EndBatch. Cold reads go through platform::iniClearCache and platform::IniReadScope, and saveProfiles saves into platform::iniStore() using the object's FileName. Elsewhere the settings window already loads profiles with core::IniView over posix::processIniStore() and posix::ownCodePage(). The command-line switch passes the same store and code page to core::CommandLineSwitch. So this file is the one place still timing the old route.

I replace the old object with a small view() helper. It builds a core::IniView on the process store, takes the path as encoded bytes from QFile::encodeName, and reads with the program's own code page. A store() accessor goes with it, so cache clearing, read scopes and writes all use the same store the view reads from. saveProfiles then takes the view and saves the profile list into ini.store() at ini.path(). That is the same call the window's Apply path and the memory harness make. I could keep a thin adapter that still looks like clsIniFiles, but then the benchmark would time an extra layer the program does not have. Calling the view and store directly is the honest measurement.

The reads map directly. ReadData with an empty default becomes readText. The profile count uses read with a "-1" default and std::stoi, so a missing count still gives a loop that does not run, as before. The single-key write has to go straight to store().writeValue with std::to_string of the toggled value. The view is probably read-only, and this still writes the same "0" and "1" text into the PROXY section. The proxy switch becomes a core::IniBatch with seven setValue calls and a commit, which keeps one write per round. profileValue still returns a QString, so I convert it with toStdString. The values are plain ASCII, so that does not change the bytes written. Section names like PROFILE.N are now built with std::to_string rather than QStringLiteral arg. That string building is part of the timed work, and the cost is now closer to what the core does.

The cold-read benchmarks need care. BM_ReadOneKeyCold, BM_SwitchReads and BM_LoadProfiles must clear the same cache the view reads through, or they would silently time warm reads. That is why everything goes through store(). The read scope in BM_SwitchReads must also be opened on that store. BM_SaveProfilesNewFile removes the file and clears the cache while timing is paused, then saves through a fresh view, so only the save is timed.

Some comments need fixing. The header comment should name the new access route. A stale comment about loading profiles sits above BM_SwitchReads, which already has its own comment. I move a corrected version to BM_LoadProfiles, where it describes the count, then each name and its seven keys. The includes drop the old INI and storage headers in favour of the view and the posix process services, plus string for std::to_string. The peak-RSS mode only changes how it obtains the view. Its output and the file_bytes counter stay the same.

To check the result, the benchmark should build without any of the old headers and run every registered case to completion. The --peak-rss mode should still print a file size and memory growth for the given count. A quick sanity check is worth doing: the cold-read cases should stay clearly slower than BM_ReadOneKey, which shows the cache really is cleared. After a save, readText on PROFILE.500 should return a non-empty server name. That shows the view and the save agree on path and code page.